The simulated printer's open-fails setting can only make every open of a handle fail, so a test cannot reproduce a printer that fails one particular open and then works. We want an optional occurrence number on open-fails, counted from 1 per printer and handle, with the printer count's probes included. Only that open should fail, and 0 must be rejected.

Today OpenPipe checks controlOpenFails, pipe00OpenFails and pipe01OpenFails for the handle kind and fails every open of that kind. To fail one open I need a per-printer, per-kind count of opens so far. I'll keep it in m_openCounts, a vector of three-slot arrays indexed by PipeKind. In OpenPipe I grow it to m_printers.size() when it is shorter, then increment the slot before deciding. The count has to go up on every open, the failing one included. The probes made while counting printers must also count, or the configured number would not match what the config describes. The open fails when the kind matches and openFailsOccurrence is either 0, meaning always, or equal to the count.

Configure bumps m_generation and starts fresh, so it must also clear m_openCounts. Otherwise counts carry over from the old configuration. The parser accepts one or two values. It reads the number with the same bound as other numbers and rejects 0 with "the occurrence counts from 1", since 0 already means every open. A malformed-config test should pin that message. A further test probably ought to check that only the Nth open fails.